The simulator tests talk to the simulated devices only through a raw Modbus client. Nothing checks that the tool's own probe, run against the simulator, reads the values the simulator's patterns define. Nothing checks that a configured variable decodes those bytes correctly either. The simulator exists so that the probe and variable decoding can be exercised without real devices, so this end-to-end path needs a test. It should cover several function codes (holding, input, coils, discrete inputs) and several slaves. It should also confirm that a variable placed on a rule's bytes decodes to the expected register value.

The loopback fixture starts the simulator and exposes a port. The existing tests open a libmodbus client and read registers directly, for example checking that holding register 102 holds 4242 after a Set_Value. That proves the simulator serves its tables, but it never goes through the probe side of the tool, which is the consumer the simulator is meant for. A mismatch in how the probe addresses tables, counts points or packs coil bits would go unnoticed.

I'll add a loopback test that builds a plan of probe rules against 127.0.0.1 with the fixture's port. The rules cover functions 3, 4, 1 and 2 on slave 1 at varied addresses and lengths, plus small holding reads on slaves 2 and 3. I fix clock_ms at 4321 so the patterns are deterministic, run Run_Probe with a default Probe_Stop, and require every result to be Ok. For each rule I compute the expected values independently. Table_Of_Function maps the function to a Sim_Table, and Pattern_Value with Default_Pattern_Kind gives the value at each address for that clock. I then compare against the result's Values. A SCOPED_TRACE built from Slave_Key_Text and the function number shows which rule failed. I'd rather derive the expectation from the pattern functions than hardcode numbers, so the test follows the pattern definitions while still pinning the probe-to-simulator agreement.

For decoding, I put a 2-byte Int variable (Data_Type 4, Length 2, Position 2, factor 1) on the first rule's holding block and decode it with Variables_On over Data_Array_Bytes. Position 2 should be the second register, so the expected text is the signed 16-bit reinterpretation of Values[1]. The signed cast matters, because a pattern value above 32767 would otherwise compare wrong. I'm inferring that Position is byte-based from the sibling decoding code, so that still needs a look.

This needs the probe headers, Modbus_Probe.h and Probe_Values.h, in the test file. The Rule helper and the Slave_Key_Text, Table_Of_Function, Default_Pattern_Kind and Pattern_Value functions all need to be reachable from here, and I should confirm each one is exported. The default simulated plan must also answer slaves 2 and 3 and the coil and discrete ranges used, which I should verify.